Saving a dictionary whose sound references point somewhere other than its sound folder is slow when the dictionary is large. The slowness is worst when the dictionary was copied without its sounds, because every row's file is checked on disk. The save can also destroy data. A sound file named like the dictionary itself can clear the dictionary out of the way. A file that a missing reference was just pointed at can be deleted to make room for another sound of the same name. Dictionaries named without a "." should keep their sounds in their own folder everywhere, not only when the editor saves.

Today `moveSoundFiles` starts by copying every non-"NENÍ" reference into a `std::unordered_set<std::string>`, even when nothing ends up moving. Its `movedTo` map also stores owned copies of the old and new paths. Each reference that is not already at its target gets its own `fs::is_regular_file` call. For a dictionary brought over without its sounds, that means one failed disk lookup per row, all against a handful of missing folders.

I want the pass to do work in proportion to what actually happens. First I count the references and their text size, and return at once when there are none. The protected set is built lazily, on the first real move only. Source checks go through a per-folder cache. If the parent folder is missing, no file in it is looked up, and the cache is cleared once the sound folder has been created.

For the keys, I can't simply hold `string_view`s into the table. `setField` rewrites rows, and the table's own text moves under them. Copying into `std::string`s again would bring the cost back. So I keep the texts in a small arena: a deque of chunks, each reserved up front and never grown past its capacity, so views into it stay valid for the whole move. `movedTo` then maps an old reference to the row that already holds its new value. A repeat row just copies `table.sound(thatRow)`. This also covers the failed-move case: that row still holds the original, so repeats keep pointing at the file where it is. `numberedName` works on the same view set and returns a string.

There are two correctness holes to close at the same time. The protected set never included the dictionary file. When the sound folder is the dictionary's own folder and a sound shares its file name, `targetTaken` is false, and `fs::remove(target)` would clear the way by deleting the dictionary. I add `savePath` to the protected set. The other hole is in the missing branch. It points the row at the target but never claims it, so a later existing file with the same name can see the target on disk and remove it. Claiming the target there as well makes that later file take a numbered name instead.

`soundFolderFor` currently treats a name without "." as a stem equal to the whole name. It then goes looking for a folder with the dictionary's own name. The editor works around this with `soundFolderSavePath`, which passes `parent / "."`, but every other caller gets the wrong folder. I move the rule into `soundFolderFor`: no dot, or a dot at position 0, means the dictionary's own folder. The header comment changes to match. The save path drops the workaround and passes the target straight to `soundsAlreadyInPlace`, whose parameter is renamed, and to `moveSoundFiles`. `playableSound` and `fixSoundPathCharacters` belong with the sound-folder logic, so they move here, along with the `isFile` helper, and the recording header includes this one. Their callers and the tests that include them still need a look.

Tests should cover the following. A dictionary named without a dot resolves to its own folder. A sound named like the dictionary is renamed and the dictionary survives. Two references sharing a file name, one missing and one present, end up at distinct targets and nothing is deleted. Repeated references all land on the same new path. A failed move leaves every copy of the reference unchanged. A table with no sounds returns an empty report.